The corpus sections can only be produced by walking every line in order through a callback, so nothing can ask for line i alone. Each section's line i should be available on demand, so that lines can be generated independently and in any order, while the output stays unchanged.

Right now specialLines, extremeLines and ordinaryLines are templates that own a local buffer, loop over their lines and push each one into a callback. main in the generator wraps out.put in a lambda and dispatches on the section name. The extreme lines already depend only on i through bench::mix, so they turn into a per-index function easily. The special lines carry a running index across three nested loops, so I need to decode i into the three specialValues positions by dividing by n*n, dividing by n modulo n, and taking i modulo n. The final index, specialCount minus one, gives lastBitPoint.

Each section becomes a plain function that takes (i, text) and returns a length. That lets main pick one function pointer and run a single loop over a caller-owned buffer of maxLine bytes. An unknown section still falls through to usage(). For "special" the count is forced to specialCount, which keeps the old behaviour of ignoring the requested count. The ordinary section needs the same conversion, and its use of shared state such as any running counter still needs a look. A test should check that the output for each section is byte-identical to the old generator's, including the S labels and the final lastBitPoint line.